Temporary files for checked writes are made right beside the file being written. A killed write leaves them among the user's own files. Cleaning them up means matching names in that folder and looking inside files, and long target names need special trimming to leave room for a journal. The incoming-download path uses yet another scheme of its own. Temporaries should instead sit in the program's own hidden, per-user place on the same file system, so a finished file still takes its name in one rename. Cleanup should only ever touch that place, and downloads, settings commits and imports should share it.

Today ProcessTemporary builds its file beside the target. The name is made of the target's file name, a tag, the process number, "." and six random characters. Because a database journal or the settings class's own temporaries extend that name, continuationRoom reserves 8 bytes for "-journal", and the target's name is cut short at a character boundary when it would not fit. Leftovers are swept by removeEndedTemporaries, which works from a prefix regex, a continuation regex and an optional isOwn callback that opens each candidate to look for its writer's mark. SettingsWrite::commit runs that sweep beside the settings file before it commits, and the download replacement invents its own hidden ".incoming-" name from an MD5 of the file name.

The root of the trouble is that these files live in the user's folder. Every sweep has to guess, by name pattern, which files are ours among files we did not make. Opening a candidate to check the mark means opening whatever sits there, and a pipe or device under a matching name is a poor thing to open. Name trimming exists only because the temporary shares the target's directory entry limits. Each caller also repeats the pattern-building work.

I'll move all of it into a hidden folder beside the target, given by a static folderFor. It stays on the target's file system, so the finished file still replaces the target in one rename, and it is private to this user. If another user's folder or a plain file already stands under that name, the folder name gets this user's name instead. Names inside hold only the tag, the process number and random characters, so nothing depends on the target's length, and continuationRoom and namePrefix go away. Making a temporary first clears out temporaries of ended processes in that folder only. Nothing there is opened, so a pipe or device is just removed. When the object goes, it removes its file and the files named after it, and the folder too once nothing else is left. removeEndedTemporaries and its regex parameters disappear from the interface, and commit no longer needs its own sweep.

Rather than having each caller open and write the file, I'm giving ProcessTemporary a write method. It writes the data as the file's whole content and checks its size, and with toDisk it also waits for the disk. The size check becomes a separate checkSize, which syncAndCheckSize then calls. The download path can then write its incoming data through a ProcessTemporary tagged "download" and drop QCryptographicHash. It also needs moveIntoPlace: a replace that skips mayReplace, for a caller that has already kept the old file whole under its archive name. In that case a read-only mark need not block the swap, and mayReplace is asked only when no archive is made. The readValues copy in the settings code should move to the same mechanism, and the checkTag constant goes. The header comments for saveFile, createFile and SettingsWrite need to point at ProcessTemporary, and createFile's should say it also refuses when a link already holds the name.

Edge cases include another user's folder or a regular file sitting under the folder's name, and a folder that cannot be written. For the latter, errorString should carry the system's wording, such as "Permission denied". Two live processes share the folder, and one's cleanup must not touch the other's files. The folder must survive while any file is still in it.

The spreadsheet import tests should list the hidden folder, via folderFor on a path in the databases folder, instead of the databases folder itself. They should check three things: a killed import leaves its database and journal there, the next import removes them, and a running import's files stay, with the folder going once the last one is gone. A full-disk import should leave nothing behind.